The benchmark sources put short single-statement `if` guards on two lines, with the body on its own line and no braces. This does not match the compact one-line layout wanted across the benchmarks. Reformat them consistently so they read the same everywhere and stay stable under the formatter.

In `ReadWhole`, the null-stream check returns false on a separate line. In `RunOpenReadClose`, the `SkipWithError("read failed")` call also sits below its condition. The sibling benchmarks do the same: the mount check, the `MakePkg_Tool` check, and the `CloseDescriptor` guard in `Restore`. Nothing is wrong with how they behave. They just do not follow a single-line style for short guards, which is probably the formatter configuration's allow-short-if setting. I am joining each condition and its lone statement onto one line.

I am not adding braces. Braces would also be consistent, but they would change more text and go against the compact style the project wants. The block with braces in `Restore` stays as it is, because it already has braces. I have to check that every joined line still fits the column limit. The `MakePkg_Tool` line is the longest one. No test is needed beyond building and running the benchmarks unchanged, and a formatter check should report no further changes.